Every request for a page of the vod catalogue costs work that grows with the whole catalogue, not with the page. Each build reads the ids, groups and titles of every vod and sorts them. It also decodes the broker's "vods:minimal" again, even when that text has not changed. Under load this wastes database and broker time on large catalogues. A page should cost roughly its own entries. The answers must stay exactly as they are now.

Today each catalogue build reads the id, group and title of every vod in one snapshot. It applies the grouping rule (every ungrouped vod plus the first of each group) through GroupWalk and sorts only as far as the page. Then it reads the page's rows whole. It also streams "vods:minimal" through PieceBuf in 256 KiB pieces, keeping only the flags the page needs. The scan and the decode are redone on every request, even when nothing changed. My plan is to keep the ordered catalogue between builds in a new catalogue_order.hpp and read it again only after the media database changes. That way the page's snapshot still holds the order it is cut from. A thread with its own writes pending has to read the order itself, together with those writes, rather than use the kept one. For "vods:minimal", one fetch should serve all pages waiting on it. The decode should happen only when the text differs byte for byte. So SellingFlags now keeps every name, with the later element of a name still winning. The pieces grow to 1 MiB, since the text is kept whole anyway and each piece is a broker round trip.

The doc comment on vods::catalogue has to describe this new cost model. The tests should pin down two things. First, every page of a mixed catalogue (ties, groups, accents, quotes, empty titles) matches recorded golden answers before and after another program changes the catalogue. Second, the selling flags follow every change of the stored text: same length, longer, shorter, a removed key, and a change past the first piece of a text larger than 2 MiB.